The rule for turning a request header into libcurl's header-line form, where an empty value has to be written "Name;" because "Name:" would remove the header, is private to the transport file. Other curl users in the platform layer need the same rule. It should live in one shared place so every caller spells empty-value headers the same way.

Today `CurlTransport::Begin` builds each request header with a file-local `HeaderLine` helper in the anonymous namespace. The helper returns "Name: value", or "Name;" when the value is empty. libcurl reads "Name:" as a request to drop the header, so the semicolon form is the only way to send an empty one. Any other code that fills a libcurl header list would have to copy this quirk. A copy that writes the plain colon form would silently drop empty headers. I want the rule defined once, next to `SetCommonCurlOptions` in the platform curl helpers, which already hold the shared libcurl setup. I'll declare it there as `platform::CurlHeaderLine` taking the same pair, and add `<utility>` to the header for `std::pair`.

The transport then calls the shared function and drops its local copy. Its behaviour stays the same: `IsSendableHeader` remains in the transport, and so does the explicit "Expect:" line, which correctly uses the removing colon form. A test should pin down that a non-empty value yields "Name: value" and an empty value yields "Name;".